Turning an expression into a given view always pays for a protective copy, even when the expression is already a throwaway copy that the caller discards on failure, as copyInView's is. That case should avoid the redundant copy while giving the same view, or the same refusal.

transformToView keeps its promise that a refusal leaves the expression as it was by working on its own copy. copyInView clones the source, fetches the context dictionaries and calls transformToView on that clone, then resets it if anything fails. So the expression is copied twice, and the second copy protects nothing. I want a variant that does the same checks and steps directly on the object. It rejects a view outside SOURCE..NONE, runs integrateForView, and only if that succeeds runs computeViews. A failure in computeViews may leave the object half transformed, even though integrateForView finds its refusals before changing anything. The header comment has to say the caller must drop the expression on failure.

I keep transformToView as it is for callers who need the guarantee, and switch only copyInView, which already resets on failure. The test should clone each case's expression and run the new call on the clone, expecting the same return code as transformToView. On success, the clone's text should match the expression transformed the usual way.